The byte buffer grows its mmap'd block only to a multiple of the ordinary page size. A large buffer may then sit off a huge-page boundary or end partway through one, so huge pages cannot back all of it. Once a buffer is large, its block should be a whole number of huge pages.

Right now `extend` rounds `size_ + count` up to a multiple of `pageSize()` and then maps or remaps the block. The kernel can only back aligned, complete huge pages. A block sized to small pages probably gets a start address with no huge-page alignment, and a tail shorter than a huge page. So even a big buffer ends up mostly or entirely on small pages.

I'll choose the rounding unit by size. When `size_ + count` reaches `kHugePageSize`, I round up to whole huge pages; below that I keep `pageSize()`, so small buffers don't each reserve 2 MiB. I expect a mapping that is a multiple of the huge-page size to be placed on a huge-page boundary, including when mremap moves it. That is worth a comment. The overflow guard must subtract `kHugePageSize` rather than `pageSize()`, because rounding can now add up to a huge page. The header comment on `extend` should say it grows to whole pages, huge ones from 2 MiB up. Tests should check that capacity is page-rounded below the threshold and huge-page-rounded at or above it, and that a count near `SIZE_MAX` still throws `bad_alloc`.